When someone types "~/pkg" as the output folder, in the wizard or with --batch, the package goes into a folder literally named "~" under the current directory. Relative paths and "." or ".." parts also stay as typed. The output folder should be read the way a person means it: "~" is the home folder, a relative path starts from the current folder, and the summary should show where the files really go.

Right now the output-directory page takes m_strOutputDirectory exactly as typed. It checks it with OutputPathExists, asks whether to create it, adds a trailing separator and calls CreateDirectoryTree. Nothing expands a leading tilde, because the shell never sees this text, so "~/pkg" becomes a real folder named "~". I want a pure helper, ResolveOutputDirectory(typed, homeDir), next to WithTrailingSeparator. It maps "~" and "~/" onto homeDir, joins relative paths to current_path, and runs lexically_normal so ".", ".." and doubled separators are gone before the folder is created. It returns empty for empty input so the existing emptiness check still applies.

I pass homeDir in explicitly, so the page constructor takes it, rather than reading $HOME inside the helper. That lets tests fix the home folder. A separate HomeDirectory() reads $HOME and falls back to getpwuid, and returns empty if neither gives a value. "~user" forms are left unexpanded. Tests should pin down "~", "~/x", a relative path against the current folder, and ".." collapsing. The batch path probably needs the same resolution.